The block renderer produces a chunk in several passes. Each sounding partial is computed and added into a shared running-sum buffer, one pass per partial, and a final pass reads that sum back to add dither, main gain and tremolo. That means repeated writes and reads of intermediate buffers for every chunk. I want the sines of all sounding partials and the final mix produced together in one pass per chunk. The output must stay sample-for-sample identical to the per-sample engine on every instruction-set path, for both float and double output.

Today BlockKernels exposes `partial`, which takes one partial's phase array and forms its amplitude as (gain * weight) * env, with null arrays meaning 1. It then either writes or accumulates sine(phase) * amp into a `sum` buffer. renderChunk calls this once per sounding oscillator, passing `accumulate` after the first. Then `mixDouble` or `mixFloat` reads `sum`, or a null pointer for silence, together with the dither words and the LFO. So every chunk writes `sum` once per partial and reads it back once per later partial and once more for the mix.

I plan to split the work differently. An `amplitude` kernel only computes the per-sample amplitude array of a partial, keeping the (gain * weight) * env product order. A single `voiceDouble`/`voiceFloat` kernel then evaluates every sounding partial's sine, combines them, and applies dither, gain and tremolo in the same loop. Its many inputs go into one argument struct rather than a long parameter list. It holds up to three partials (phase, amplitude array or constant level), the generator words, lfo, gain, halfDepth and factor. The summation order must stay ((o1 + o2) + o3). That is what the old accumulate sequence produced and what the per-sample engine does, so the results stay bit-identical. A partial with neither weight nor env needs no array; its constant gain goes in as a level instead.

To keep the vector kernel simple, I require that once any sounding partial has an amplitude array, all of them do. In renderChunk, a second loop fills the constant partials' arrays by calling `amplitude` with null weight and env. Scratch trades its `sum` buffer for one amplitude array per oscillator. The phase advance still runs for silent partials, and partials are listed in oscillator order. Zero sounding partials is now signalled by `partials` being 0 rather than a null sum. The tremolo choice between a null lfo with constant `factor` and a per-sample lfo is unchanged in meaning. The float variant must still flush magnitudes below the float range to 0. Both ISA implementations of the new kernels, Baseline and Avx2Fma, need rewriting.

Tests should compare block output against the per-sample engine bit for bit on each ISA. They should cover zero to three sounding partials, and mixes where some partials have weight or env arrays and others don't. They should also cover depth 0, a constant LFO, a moving LFO, and both sample types, including tiny values in the float path.